The about box, like many shell windows, reports and exports, pulls in the whole start-up class just to read the program's name and title. That couples plain UI code to application boot. These should instead depend only on a small, lightweight source of program identity.

The about dialog, TfrmSobre, includes foundation/core/TAplicacao.h only to call TAplicacao::NomeAplicacao() for the module label. It also includes TRelogio from foundation/config. TAplicacao is the start-up class. It prepares appearance, creates the data modules and catches EEncerrarPrograma during Iniciar. So every consumer of the name drags in boot machinery. I'm moving TAplicacao under foundation/startup and putting the name and title into TPrograma in foundation/core. TAplicacao then calls TPrograma::Titulo() and NomeAplicacao() itself.

I could have left forwarding statics on TAplicacao. That would keep the coupling hidden, so I switch callers directly. This file needs its includes updated to TPrograma and to TRelogio's new home in foundation/text, and lblModulo reads TPrograma::NomeAplicacao(). The login, principal, padrão, PDF export, grid export and dashboard files change the same way. Tests that still drive start-up include the startup path. A check should confirm lblModulo still shows the same name as before.